When a controller streams bytes without ever sending a CR, both the window and vantrel-send keep everything it sends. Memory then grows without limit, an exchange may never end, and the window can stop responding to the operator. A long ordinary reply of several MiB must still work. Beyond some size, though, the exchange should fail with a clear message ("sent more than 8 MiB without a CR") and vantrel-send should exit with code 2. Memory should stay bounded, and the idle window should keep answering the operator while the flood goes on.

Today the exchange collects input in `receiveBuffer` until a CR arrives, and nothing limits how much it holds. While no command is waiting, Qt keeps reading into the port's own buffer from the window's event loop, and that is unbounded as well. A controller that floods without a CR therefore grows the process for as long as it keeps sending. A command waiting for that reply only stops at its timeout, if it stops at all.

I want two bounds, because the memory can grow in two places. During an exchange, a reply longer than 8 MiB without a CR fails the exchange and drops what it holds. 8 MiB leaves room for replies of several MiB, which are ordinary. I am not closing the port or lowering the timeout. While idle, MSComm keeps only the newest 64 KiB on each `readyRead`. A late reply that the next command may still want then survives, and the memory cannot climb. Simply discarding all idle input would lose those late replies, so I am not doing that.

Edge cases matter here. `@A` is taken at once, so its reply passes the limit and has to produce the failure. `RD` uses the ENQ handshake, and a stream of 'A's never holds an ENQ. With the timeout at 3000 ms it should end with the No Response warning, not a failure. The operator also has to be able to close the port afterwards while the stream is still running.

The test needs to pin all of this down. A controller thread sends 64 KiB blocks through the simulated PLC until it is stopped, and a scope guard stops it if the test exits early. A second thread samples resident memory every 5 ms. It follows an atomic pid, so the same sampler can switch from this process to the vantrel-send process. For 10 s the window must run a zero-delay timer within 2 s each time, which shows it stays responsive. After the window part, vantrel-send with `-t 9000 RD @A` must exit with code 2. Both the window's first failure and vantrel-send's stderr must contain the 8 MiB message. Both peaks must stay under 100 MiB. Under AddressSanitizer freed memory is held back, so the memory peak means nothing there. I skip the test in that build and rely on the leak check instead.